The scattered keystream test only checks whichever ChaCha kernel the processor picks first. On an AVX-512 machine, the AVX2 and portable kernels are never compared against the plain keystream. A fault in any of them could go unnoticed. Tests should check every kernel the machine can run.

Today `PickLanes` runs the CPU feature checks once. It returns a single `LanesKernel`: AVX-512 if present, else AVX2, else the base kernel. `KeystreamBlocks` caches that choice in a static, so a test calling it can only reach the fastest kernel. I want a list of usable kernels, fastest first, with the front one still used by `KeystreamBlocks`. The body that splits the work into lanes becomes a shared routine. The header then gets a count and a by-index entry point, with comments saying they are for tests. A hidden override switch would make tests fiddle with global state, so I'm not doing that. I'm also putting the cpuid builtins under an x86 guard so the base kernel alone works elsewhere.

An index out of range should fail loudly, so I'll use `at`. The test should loop over every index and also the default entry point. Each block's output must match `Keystream` at that block, including nonces with high bits set and block numbers past 32 bits.